The new serial-port diagnosis window, opened from the Help menu, is not yet part of the test that gathers every dialog's visible text and checks its length. Its labels and prompts should be held to the same limit as the About, Options, Tuning, Password and Transfer dialogs, so overlong text shows up early.

The test builds each dialog against the test frame, collects its strings with WidgetTexts, and passes them all to checkTexts with a limit of 30. Today that covers about, options, tuning, password and transfer. The cable doctor dialog is new, and nothing checks its texts yet. I add it as one more entry in the same initializer list rather than writing a separate test, so the one shared limit applies to every dialog.

The application builds the dialog with CableDoctor::RootFromEnvironment() and the frame as parent. In the test I pass an empty QString as the root. The test only needs the widget texts, and an empty root should keep the dialog from depending on the machine's real serial setup. I still need to check that the dialog copes with an empty root when it is built. The test should confirm that every string the dialog shows stays within the limit.